The report command prints the test sheet of a filed measurement to PDF or PNG, but the printout gives no judgement of the breaker. Whether the timings are within the limits, and how they trend across the earlier measurements of the same name, does not appear. Users who hand the printout to a customer want that judgement on paper beside the sheet. Add a `--analysis` option to the single-measurement form of `report`. For a PDF it should add the judgement as a second page. For a PNG it should write a second image next to the first, named OUT-2.png. The option makes no sense in batch or summary mode, so there it should be refused with a clear usage message.

Today runReport has two routes. A batch or `--summary` invocation goes to runBatchReport. Otherwise it checks for five arguments and a .pdf or .png output, opens the session, and resolves CUSTOMER CIRCUIT NAME INDEX through findTarget into a Target. The Target holds the sheet names and one copied MeasurementRecord. It then calls writeReportPdf or writeReportPng with that one record. Nothing reaches the limits file or the other records of the name, so a judgement page has no data to work from.

The judgement needs more than the single record. The trend runs over every record filed under the name, and the verdict has to know which of them is being judged. findTarget already has the name's RecordList in hand when it picks records.at(index). I'll have it also keep a copy of the whole list and the index in Target. That is cheaper than looking the name up a second time in runReport. With those, I can call analysis::analyzeFiled with the records, the index, the limits loaded from analysis::limitsFilePath(), and the three level names from target.names. I'll do this before starting the GUI, so that a missing or broken limits file fails early. Holding the result in a std::optional and handing out a nullable pointer keeps the no-flag path exactly as it is now.

For output, writeReportPdf takes a new defaulted AnalysisReport pointer, so the other callers, probably the batch path among them, stay unchanged. A PDF with an analysis gets the judgement as page two. A PNG is a single image, so the judgement goes through a separate writeAnalysisPng to a sibling path. secondPagePath builds that path from the parent directory, the stem with "-2" appended, and the original extension. A path like "page.PNG" therefore keeps its case and becomes "page-2.PNG". This keeps the main PNG byte-identical to what it is without the flag.

Batch and summary reports cover many measurements at once, and a single judgement page doesn't fit them. So when `--analysis` appears together with a batch invocation or `--summary`, I'll throw a UsageError before dispatching. The message names the single-measurement form. The check has to come before the existing batch dispatch, or the flag would be ignored without a word. The registration also needs the flag in its accepted-flag set, and an updated synopsis and help text mentioning OUT-2.png, so that the parser accepts it and users can find it.

Tests should pin several things. `--analysis` with `--summary`, or with the batch form, must be rejected. A PDF with the flag must have two pages, and one without it must be unchanged. A PNG run must produce both OUT.png and OUT-2.png, with the "-2" going before the extension even when the output sits in a subdirectory. The analysis must judge the record at the requested index against the whole history of the name, not only record 0.